The Win32 compatibility shim's UTF-16/UTF-8 conversion functions always replace malformed input with U+FFFD and accept only dwFlags 0. Code ported from Windows that asks for strict conversion, where an unpaired surrogate or an invalid UTF-8 sequence makes the call fail with ERROR_NO_UNICODE_TRANSLATION, cannot be expressed. The same code also expects Windows' path-related error codes for invalid names and over-long file names. The shim should support the standard strict-conversion flags and provide those error codes, so that such ported code compiles and behaves as it does on Windows.

Today this header declares WideCharToMultiByte and MultiByteToWideChar with a documented contract of CodePage CP_UTF8 or CP_ACP (both UTF-8 here) and dwFlags 0. An unpaired surrogate becomes U+FFFD, and each invalid UTF-8 sequence becomes U+FFFD. Failures are reported as ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER. ERROR_NO_UNICODE_TRANSLATION is already defined, but nothing in the documented behaviour produces it. Callers that want to reject bad input, for example when validating file names, have no way to ask for that. They also lack the standard names for the Windows flags.

I want to match the Windows API exactly rather than add a helper of my own. That means defining WC_ERR_INVALID_CHARS as 0x00000080 and MB_ERR_INVALID_CHARS as 0x00000008, the real Windows values. Ported code then passes the same constants it already uses. The comments need to say that the accepted dwFlags are now 0 or the matching strict flag, and that with the flag set malformed input fails with ERROR_NO_UNICODE_TRANSLATION instead of being replaced. Path handling built on these conversions will probably want ERROR_INVALID_NAME (123) and ERROR_FILENAME_EXCED_RANGE (206), so I add those next to the existing error codes, using the Windows numbers.

The implementation file needs to change to match. It probably rejects any nonzero dwFlags with ERROR_INVALID_PARAMETER today. It should accept the strict flag for the matching direction and keep rejecting other flags. I'll check what happens when each function gets the other direction's flag. Windows treats that as ERROR_INVALID_FLAGS, and that constant exists here too. Whichever behaviour I choose, I'll keep the two functions consistent. The strict check has to give the same result in size-query mode (cbMultiByte or cchWideChar 0) as in the real write, so a caller cannot get a size back and then fail on conversion. When the input is NUL-terminated with cchWideChar -1, the scan for invalid characters has to cover everything up to the terminator. Any file-name code that should return the new error codes also needs a look.

Tests should cover several cases. A lone high surrogate and a lone low surrogate, with and without WC_ERR_INVALID_CHARS, should give U+FFFD in one case and 0 with ERROR_NO_UNICODE_TRANSLATION in the other. The same goes for truncated, overlong and stray-continuation UTF-8 with MB_ERR_INVALID_CHARS. Valid surrogate pairs must still convert under the strict flag. Size queries must fail the same way as real conversions. Unknown flag bits must still be rejected.